Running the player with a folder on the command line does not open the music inside it. The folder should be walked, subfolders included, and every audio track found should be opened, whatever the case of its extension. Other files, such as text notes or cover images, should be skipped. Tracks should be listed in order of their paths, and the first one should start playing. This lets someone start the player on a whole music directory at once.

Today DesktopDoors takes the dialog, the engine and the hand-over chooser. It hands CommandLineFiles(arguments) to OpenFiles, which treats each argument as a file. A folder path is probably handled like any chosen file, so it lands in the table as one entry that cannot be played. Playback is moving out of CPlayerDlg into PlaybackModel: LoadTrack, Play, Pause and Stop now live on the model and emit signals instead of touching widgets. So the command-line door should open paths through the model and not through the dialog. I plan to call OpenPaths(model, files) from track_paths.h, so that folder expansion sits in one place that drops and other entry points can share. DesktopDoors is then built from the model, the window and the track list. The fixture has to construct it that way and bring in the lirvan namespace.

The test needs to pin down several things. The walk recurses into a subfolder. An uppercase extension like B.WAV counts as audio, and .mid counts too. The .txt and .jpg files are dropped. The order follows the full path, so music/a.mp3 comes before music/sub/B.WAV, which comes before music/z.mid. The list shows names without extensions: a, B, z. The last stream the engine is asked to create is music/a.mp3, which means the first sorted track is the one loaded. An empty folder, or one with no audio, still needs a look so that it behaves like starting with no files.